When a note's text is saved over or lost, there is no way from the editor to see or get back what it said before, even though earlier texts are kept in a folder's history. Users need an Edit menu entry that lists the kept earlier texts, shows a preview of each, and lets them restore one into a free place, so overwritten work can be recovered without digging through files by hand.

Today the Edit menu in createMenus ends with Select All, a separator and Undo Erase, which only puts back what the erase target last took. Nothing reaches the kept history of texts. The header already pulls in the trash machinery, and I am adding core/history.h beside it so the window can read History::Entry records. In this file the job is small: add an "Earlier &Texts..." action under Undo Erase, register it in the names array so it gets an object name like every other action, and connect its triggered signal to a new FearlierTexts_Click handler. The array is a fixed-size std::array, so its size goes from 15 to 16. If the count and the entries disagree, it probably won't compile, or it leaves an action unnamed, which would break the accessibility checks.

The heavier logic sits in helpers declared in the header. keptTexts collects each entry with its folder and a flag for whether it came from the place of the note on screen. freePlaceForRestore picks a slot or index. restoreKept and keepRestored write the text back. The dialog itself is a separate EarlierTexts class, so it can be built in tests with a fake list and preview callback. Its list is named "Kept texts" and its text view "Text". The help file also needs an "Earlier texts" section that states the 64 MiB or 10,000 texts limit, and a test checks for it. I still need to handle the case where no free place is left before restoring.